Saving a file that is a symbolic link replaces the link with a plain file. A write that crashes leaves a hidden ".name.tmp-XXXXXX" file beside the target forever. Saves should go through links to the real file, and old leftovers of that file should be cleared.

Today writeFileAtomically takes the parent of `path`, makes a mkstemp temporary ".<name>.tmp-XXXXXX" there and renames it over `path`. If `path` is a symlink, the rename swaps the link for a regular file. So before choosing the folder I follow the link chain myself, taking relative targets from the link's folder. I stop after 40 steps so a loop ends instead of spinning. Then the temporary sits beside the real file and the link survives. The test should cover absolute, relative and chained links, check that the link is still a link and that the target gets the bytes, and check that no temporary stays in the target's folder.

For leftovers, I remove entries in that folder that exactly match the prefix plus six characters, are regular files and not links, and are at least a set age old. Younger ones may belong to a write still running in another process. I keep the old signature with a default age and add an overload that takes the age, so a test can pass zero. The test should pin down that old matches go, and that a young one survives. It should also keep other files' temporaries, names one character longer and plain files.